On the single wheel, a point's label (glyph, degrees, sign, minutes) can spill over its house's spokes, overlap its neighbours, or cross the outer rim. A house with more points than slots silently loses the South Node and Part of Fortune. When there are several intercepted signs, they run right to left on the left half of the wheel, and the row can touch the rim. Long header names print straight across the wheel. I want every label to sit wholly inside its house and the rim, with crowded houses shrinking their labels to a legible size instead of dropping points. Intercepted signs should read in zodiac order, and header lines should be cut short with "..." before they reach the wheel.

Today `Points` takes the labels from `PlaceSingleWheel` and draws each one with `Label`. Slot placement decides each angle, and nothing checks what the drawn text actually covers. `Label` steps from the glyph outward by `glyphStepX_`/`glyphStepY_` and the digit steps. Each font size comes straight from `Opt`, so every label is full size however crowded its house is. Placement itself is being reworked to fit labels into their houses by a nominal glyph cell (`cellWidth`/`cellHeight`, `FitSpans`, `HouseSectorOf`). A cell is only an estimate, though. The true extent depends on the fonts and on the surface, and on the printed page a user unit is taller than it is wide. So the painter has to refine the fit with what it would really draw.

I measure rather than model. `Put` gets a measuring mode that records each character's box (top-left at the anchor, bottom-right offset by `TextWidth`/`TextHeight`) and draws nothing. Running `Label` in that mode then yields the exact boxes with no second copy of the layout logic to drift out of sync. I still need to check whether `PutBold` and the retrograde mark go through `Put`; if not, their boxes are probably missed. From the boxes I derive two things. `SpanOf` gives the degrees a label covers either side of its anchor, and `Reach` gives the farthest corner from the centre. Both are computed in true directions, with y multiplied by `Squash()` (the ratio of device units per user unit in y and x), so that the rim and spokes are compared where they actually stand. House sectors are converted the same way: each spoke angle goes through `o_.verticalFactor` and the squash. Fitted angles are mapped back with `UserAngle`.

`FitMeasured` runs per house group for up to five passes. Each pass first draws a label inward one unit at a time until its reach is within `kRimClearance` of the 217 rim, but never inside radius 150. It then fits the spans into the sector. If `FitSpans` reports a squeeze below 1, it scales each label's `sizeFactor` by that squeeze, floored at `kSmallestLabel`, and refits with the smaller boxes. Shrinking stops before the last pass so that final angles match final sizes. `Size()` replaces `Opt()` for every label font, and the glyph step scales too. After the loop, `sizeFactor_` must go back to 1 so later drawing is unaffected. The declination ring draws differently, so it skips this.

There are edge cases. A house too crowded even at half size still overlaps, and that is accepted. The radius floor of 150 keeps text off the inner circle. Angle differences use `std::remainder` so that sectors crossing 0° behave.

For interceptions, I total the row width first. On the left half I shift the start left by the row minus the first glyph, so the signs still read left to right in zodiac order. `derived::ClearOfRim` then moves the whole row off the rim. For header lines, `HeaderRoom` bounds the right edge by where the rim's labels sit at that height, and `Elided` trims whole UTF-8 characters (dropping continuation bytes first) until the text plus "..." fits.

Tests should pin several things: no label is dropped in an eight-entry house; labels stay inside their sector and the rim with the clearance; sizes never fall below half; a single label exactly on a cusp is nudged just clear of the spoke; and elision never splits a multibyte character.